When `vantorel detect` runs against a host, the route that was taken and an echo reply both print as "error", and the closing summary counts them as errors. A healthy path can therefore print "2 findings: 2 errors." next to "Status: OK". That is confusing, and it makes real faults hard to pick out. In detect's human-readable output, these path-describing findings should be labelled for what they are, "route" and "reply". The summary should count them under those words, so only real problems count as errors. The `--json` output should keep the levels from the module table.

Today `FormatFinding` takes the level from the module table row and prints its name, coloured by `ColourOf(level)`. `FormatSummary` buckets each finding by `vt::ModLevel`. `ModRouteTable` and `ModIcmpReply` are error-level modules, so a detect on a reachable host shows both as "error" and the summary says "2 errors". The existing test comment already admits that the route "only shows the route taken". The exit status reflects the daemon's verdict, and the printed levels contradict it.

One alternative is to lower those modules' levels in the module table. That would also change the JSON output and every other command that uses the table, and the JSON is meant to keep the table's levels. So I want a display-only distinction that the caller enables. I'll add a defaulted `path` flag to `FormatFinding` and `FormatSummary`. `RunFindings` sets it when `opt.command` is `Detect`. A small helper maps `ModRouteTable` to "route", `ModIcmpReply` to "reply", and every other module to nothing. The label gets its own green colour so it doesn't look like an error. Other findings in detect, such as `ModIcmpTimeout`, keep their level word. Outside detect the route still prints as "error", because the flag defaults to false and existing callers don't change.

In the summary with `path`, these two modules go into their own route and reply counts and skip the level switch. Those counts come after the level parts, which gives "1 error, 1 route" and "1 route, 1 reply". The plural of reply is "replies". The "No findings." branch in the client still calls `FormatSummary` without the flag. That's harmless because an empty list returns early.

Unit tests should pin down four things. The first-line head of each finding with and without `path`. The coloured route head. A problem module keeping "error" in detect. The summary strings, both with and without the flag. The end-to-end detect test for 10.0.0.1 changes to "route" and "1 error, 1 route". The 10.0.0.2 test should check the reply line and "2 findings: 1 route, 1 reply." just before "Status: OK". It should also check that `--json` still reports both modules as "error".